The "/signup" and "/forgot-password" routes only show generic placeholder screens labelled "Sign up" and "Password reset", so users who tap those links on the login screen can neither register nor reset a password. Both routes should lead to real, working sign-up and password-reset screens so new users can join and locked-out users can recover access.

Right now defineRoutes maps "/signup" and "/forgot-password" to a PlaceholderScreen built with a title and a trailing true flag, while "/", "/login" and "/home" already build real screens. The sign-up and reset screens now exist in views/auth, so I point those two routes at SignupScreen and ForgotPasswordScreen with the same single-parent factory form as LoginScreen. I switch the include from placeholder_screen.h to the two new headers. The placeholder header was only used for these routes in this file, so that include goes away here. Whether other code still uses PlaceholderScreen needs a look before anyone deletes it.

Sign-up also changes how a successful auth gets answered. A registration that finishes on a screen pushed above login has to show its own result instead of sending everyone to "/home". LoginScreen should therefore navigate only when it started the request itself, and that is why it gains an m_requested flag. A test should pin this down: after a sign-up success, login does not replace itself with "/home", and after its own login success it still does. A second test should check that both routes build the new screen types.